When a query is given a context whose deadline is less than a millisecond away, the REST driver does not enforce it. The request runs with no time limit and waits for however long the server takes to answer. Any deadline the caller sets, however short, should bound the request, so that a slow answer ends in a time-out instead of being waited for.

The driver probably turns the time left until the context deadline into a whole number of milliseconds for the HTTP layer's time-out. The "Timeout was reached" text suggests that layer is libcurl, but I still need to check. A remainder under one millisecond truncates to zero, and to that layer zero means no time-out at all. So a tighter deadline ends up looser than a longer one. I considered treating a sub-millisecond remainder as already expired and returning "context deadline exceeded" at once. That would reject requests that do still have time. Instead I clamp the converted value to a minimum of one millisecond whenever a deadline exists. This keeps the request bounded, keeps positive remainders meaningful, and leaves the no-deadline case unlimited.

The test uses the fake server, which delays the answer to SELECT by 500, presumably milliseconds. It sets a 900-microsecond timeout and expects the error text to contain "Timeout was reached". The deadline can lapse before the request is even made, and the early check then reports "context deadline exceeded". So the test retries up to 20 times and asserts that at least one attempt reached the request. It needs the chrono header for microseconds.